The step-through-checklist code does not match the project's formatting style. Some lines run past the column limit and some are wrapped in ways the formatter would not produce. It should be brought in line with the formatter so later formatting passes leave it unchanged and real edits show up in clean diffs.

In `StepChecklist`, the end-of-sub-group branch has two statements laid out by hand. The `name` ternary breaks after the true branch and aligns `QString()` far to the right under the condition. The `step.message` concatenation sits on one line that is too long for the limit. Neither matches what the formatter emits, so running it would rewrite them, and those rewrites would turn up in unrelated changes. I will let the formatter's layout stand: break after `=` and keep the whole ternary, or the whole concatenation, on one continuation line. I will not hand-pick a wrap. A hand-picked wrap would simply be redone on the next format pass.

This is layout only. The condition `subGroup >= 0 && subGroup < subGroups.size()`, the fallback to an empty `QString`, and the message text stay exactly as they are. So no edge cases open up and no new test is needed. The existing `ChecklistStep` cases already pin the end-of-sub-group messages, such as "This is the end of the Taxi check list.", and they should pass as before.